A long measurement run started from the command line keeps every measurement's traces in memory until the end, and nothing reaches disk until the run finishes. A run killed partway loses everything, and a long run can outgrow memory. Two runs in one working folder also share one spool file for instrument blocks. What is wanted: each measurement and each retake goes to disk as it is taken, the run's files carry the start time they were named for, blocks can be spooled through a file of the caller's choosing, and an unfinished run can be finished later with --recover.

Today RunMeasurements collects everything in the RunRecord. When request.keepTraces is set, each Measurement gets a copy of lastTraces in m.traces, and the caller writes files only after the run returns. Retakes are appended to run.retakes and nobody outside hears about them until the end. Blocks are read with ReadBlock on the session and command, so the spool path is whatever ReadBlock uses by default. The spool-failure note names TraceSpoolFile, and run.started is stamped with the current time when the run begins. The trace axis (recordLength, firstSampleTime, sampleInterval) is computed inline at the end of the run.

The core need is to hand each measurement's traces out as they are kept instead of keeping them, since the record must not grow with trace data. A "kept" callback in RunCallbacks fits better than adding a writer dependency to the run loop. The measurement code stays free of file formats, and the caller, a run writer on the command line, decides what to do. The callback gets a non-const Measurement so the writer can record the trace file names in it before it joins run.measurements. That means calling it before the append. I will drop keepTraces and m.traces rather than keep both paths, because the record no longer holds traces. Any other caller that set keepTraces or read m.traces still needs a look. A matching "retaken" callback fires just before the retake is appended, so the journal sees retakes in order too.

The writer names its files and journal head before the run starts, so the run's own start time has to match. RunRequest gets a start time that RunMeasurements uses when it is valid, and it falls back to now otherwise. For the spool, RunRequest gets a spoolFile. When it is empty, the old ReadBlock call is used unchanged. When it is set, the path goes through. The failure note then names that file by its file name only (QFileInfo::fileName), so the message still reads short. The command line makes a QTemporaryFile in the temp folder so two processes never collide.

Recovery has to rebuild a record's time axis from a journal without running anything. So I move the three-line axis computation into a free SetTraceAxis(RunRecord*, numPts, OscType) and call it from the end of RunMeasurements. The guards stay as they are: NaN for first sample time when numPts is 0 or less, and NaN for the interval when numPts is 1 or less.

Tests should pin down a few things. kept is called once per measurement, before the record gains it, and any traceFiles it sets survive into run.measurements. retaken fires once for each entry in run.retakes, in order. A given started time is carried unchanged, and an invalid one yields the current time. An empty spoolFile behaves as before. A failing custom spool names that file in the note and sets spoolError_. SetTraceAxis matches the old values for 0, 1 and many points.